When a value typed into a field or read from a data file cannot be turned into a date, time, timestamp, whole number, decimal number or yes/no value, the user sees an English message such as "'x' is not a valid date". Values that do not fit their field type also give an English message. The rest of the program speaks Danish, so these stand out and confuse users. The messages should be in natural Danish, name the kind of value expected with correct grammatical gender ("en gyldig dato", "et gyldigt tal"), and end like whole sentences.

Right now the `invalid` helper takes the offending text and a bare `const char*` noun phrase. It builds "'%1' is not a valid %2" by wrapping that phrase in `QLatin1String`. The callers pass "boolean value", "floating point value", "integer value", "date", "time" and "date and time". `normalizeValue` has its own English fallback, "Value '%1' does not fit a field of this type". Other places in the codebase are also moving to Danish, such as the mask and table-file errors, so this file should match them.

Translating the template alone does not work. Danish puts the gender in the article and the adjective: "en gyldig dato" but "et gyldigt tal". A single "er ikke en gyldig %2" would be wrong for four of the six kinds. So each caller passes the whole phrase, with its article and the inflected adjective, and the template becomes "'%1' er ikke %2." with a closing full stop. The phrases contain æ ("sandhedsværdi", "klokkeslæt"). `QLatin1String` on a UTF-8 `char*` would garble them, so the parameter becomes a `QString` and callers use `QStringLiteral`. I will add a comment on the parameter saying it includes the article, so later callers follow the same form. Date-and-time becomes "et gyldigt tidspunkt", and integer becomes "et gyldigt heltal". Both decimal parsing paths, locale and C, fail through the same `parseReal` call, so they share one message. The `normalizeValue` fallback becomes "Værdien '%1' passer ikke til feltets type.".

A test should check the exact Danish text for each case. That covers an unparseable date, time, timestamp and integer, a non-finite or garbage real, and an unknown boolean word. The non-ASCII characters must come through intact. Any other code that calls `invalid` with a `char*`, or compares against the old English strings, probably needs a look, along with any existing tests that expect the English wording.